When the "MAX_LIVE_SEL" setting is lowered during a run, the live aircraft already beyond the new limit stay on. The farthest of them should be dropped so that the live count matches the new setting without a restart.

WorkerRequests holds atomic bool flags: parkAdjust, flushStatic, refillCallsignList, objectIdLookup, blockCallsign, reReadParkAirports and matchingDepthChanged. Another thread sets them and the worker acts on them. clear() resets all of them when a run restarts, so no request carries over. Nothing lets the worker know that "MAX_LIVE_SEL" was lowered, so the surplus live aircraft are never trimmed. I want a new flag, trimLiveAircraft, with the same pattern. I prefer a request flag to trimming directly from the settings thread, because the worker probably owns the aircraft list and the other requests are handled the same way.

The new flag also has to be added to the list in clear(), or a trim request could survive a restart. Two places still need work: the code that reads the setting must set the flag only when the value goes down, and the worker loop must handle it by removing the farthest aircraft past the limit. A test should lower the limit with more live aircraft than the new value and check that the farthest ones are removed. It should also check that clear() resets the flag.